Streams can only play straight through or loop whole, and nothing tells a caller how much of a stream is left. Users who want gapless playlists need to queue an opened stream after a playing one, so that it continues on the same channel from the next frame with no gap or click. They also need to loop a chosen part of a stream, such as an intro followed by a looping body, with the points holding from the first frame when set before play. Finally, they need to ask how many frames of a non-looping stream remain, to schedule the next item in time.

Today `FSOUND_Stream_Close` stops the stream's channel and removes it from `g_fm.streams`. If the stream is `busy`, destruction is deferred by setting `closing`. Only whole-file looping exists. Next to `FSOUND_Stream_GetTime`, which reports played time from `playedFrames`, there is nothing that reports what remains. I am adding three entry points: a frames-left query, loop points, and chaining. The mixer side is a separate piece of work; `mixSpan` and `mixFeed` take an `after` frame there.

Chaining is a per-stream `chainNext` pointer set by `FSOUND_Stream_SetNext`. It rejects a stream chained to itself, a `next` with a different `rate` or `channels`, and a `next` that already has a channel. A link to null clears the chain. Because other streams can point at one that closes, close walks the list after removal and clears any `chainNext` equal to the closing stream. It also clears the closing stream's own `chainNext`. This happens before the `busy` early return, so a deferred destroy never leaves a live link. I prefer this to reference counting: the list is already walked under `g_fm.lock`, and a chain is a single hop.

`FSOUND_Stream_SetLoopPoints` takes inclusive frames and stores `loopEnd` as one past the end. For that reason `loopend` equal to 0xFFFFFFFF is refused, since adding one would overflow. It also rejects `loopstart > loopend` and, when `lengthFrames` is known, a `loopend` at or past the length. If the stream has not been heard yet (no channel, `playedFrames` 0 and `feed.readPos` 0), I set `rewindPending` so the feed is decoded again from the start and the points hold from frame one. When the stream is not `busy`, I take a `busy` count under the lock and call `fmDecodeStream` outside it, inside an `fmCall`. I still need to confirm that `fmDecodeStream` releases that count and honours `closing`. On a stream that is already playing, the points apply from the frames decoded next.

`FSOUND_Stream_GetFramesLeft` returns -1 for a looping stream or an unknown length, 0 once `playedFrames` reaches the length, and otherwise the remainder clamped to 0x7FFFFFFF. Tests should cover these cases. Closing either end of a chain must leave no stale link. `SetNext` must refuse mismatched formats, self-links and playing targets. Loop points set before play must loop correctly from the first pass, including the 0xFFFFFFFF and past-length rejections.